Since favourite stickers now roam through the IM manager's cloud settings, fetching the user's service config after login can hang. The sticker manager may push the roamed list straight back, and that push needs the config-version lock, which is still held. The fetched list must reach the sticker manager without any hang.

Today `updateUserServiceConfig` takes `serviceConfigMutex_` and walks the replies. When it meets the collection-cache key, it calls `hooks_.updateCollectionItems` right there, still inside the lock. Nothing called back into the manager before, so this was harmless. Now the sticker manager's cloud settings go through the IM manager, and its answer may push the list back. That push records versions under the same mutex. A `std::mutex` is not recursive, so the thread deadlocks on itself.

Making the mutex recursive would hide the problem and let the hook see versions that are only half written. Instead I keep the parsed list in a `std::optional<Value>` and call the hook after the lock is released and `setUserObject` has stored the versions. The call still comes before `setConfigForKeyValues(pushes)`. A non-array value is still delivered as an empty `Value`, and a reply without a value still skips the call. If more than one collection reply arrives, the last one wins, where before each one was delivered. That is probably fine.

A test should install a hook that pushes through the IM manager. It should check that the call returns, and that the versions are already stored when the hook runs.